The RTP receiver's header still uses the POSIX sockaddr_in for a sender's address. It pulls netinet/in.h into every includer and stays out of step with the rest of the UDP path, which is moving to the project's own address type. The receiver should use that type both in its OnData callback and in each queued packet.

CRTPReceiver implements IRTPClientUser, and that interface's OnData is switching from sockaddr_in to SocketAddress. The override here has to follow or it stops overriding. The receiver also keeps the sender's address in QueuedPacket::from so it can hand it on later. IRTPReceiverUser::OnPacketFrom now takes a SocketAddress too, so that stored field should be the same type and pass straight through without conversion. I could convert at the boundary and keep sockaddr_in internally, but that keeps netinet/in.h in the header and adds translation for no gain. I'll swap the include for base/socket_address.h.

The implementation file needs the matching signature change. The queue-filling code that copies `from` into the record probably needs no change beyond the type. Recycled spare records overwrite `from` on reuse. I should check that SocketAddress default-constructs to something sensible. A receiver test should check that the address given to OnPacketFrom equals the one given to OnData.